The server program has no way to report its version. The CLI answers `--version`, and the desktop program and About dialog are moving to the same release version. `tallyhawk-server --version` should print "tallyhawk-server" and the release version, exit successfully, and appear in the usage text.

Today the server's main pulls the first argument off as the command. It handles `--help`, `-h` and `help` by printing usage. After that it dispatches to commands like `serve`. Anything else, `--version` included, probably falls through to the unknown-command path. The usage text has a single synopsis line. The other programs now take their version from the shared `kReleaseVersion` in core/common/program_version.h, so the server should print that same value, not a separate hard-coded string or a build-time macro.

The check goes right beside the help check, before the command dispatch, so it needs no database or ports. It prints "tallyhawk-server <version>" and returns kExitOk. I must not confuse it with `serve --version TEXT`, which is an option inside serve's own arguments. The new top-level check only matches when `--version` is the command itself. I also add a second synopsis line to the usage text. A test should spawn the server with `--version` and check for exit 0, the exact stdout, and empty stderr. It should also confirm that `--help` mentions `--version`.